The logger only writes to a file when a program explicitly sets a path, so most commands lose their log lines. Lines should land in a log file in Tessarine's shared data folder by default. A command-line tool should also be able to keep log lines off standard error.

Today `Logger::writeLine` always writes to stderr. `openFile` returns early when `filePath_` is empty, so a program that never calls `setFilePath` gets no file at all. I want an empty `filePath_` to fall back to "Tessarine.log" under the user data folder: `$XDG_DATA_HOME/Tessarine`, else `~/.local/share/Tessarine`. The catalogue's known-folders code already resolves that folder from the environment and the password entry, so I'll move that logic into a shared base helper rather than copy it. I'll resolve the default inside `openFile`, at the first line, not when the logger is built, so the environment at that moment counts. With no home folder the path stays empty and lines go to stderr only. The header comment also needs fixing: `setFilePath` already closes the file so that the next line reopens it.

The echo toggle is a flag guarded by `outputMutex_`, true by default, and checked before the stderr write. Tests should point `XDG_DATA_HOME` at a temporary folder. They should check that `defaultFilePath()` resolves there and that a line reaches that file. A second test should show that with echo off, stderr stays empty while the file still receives the line.